The messages TdrFile::read gives when it refuses a waveform file are fixed English literals: not a regular file, cannot be opened, too large. Users of a localized build see them untranslated in the import warnings, while the rest of the interface speaks their language. They should go through the translation system like other user-facing text.

TdrFile::read throws TdrError with QStringLiteral texts in three places: when the path exists but is not a regular file, when QFile cannot open it, and when a non-sequential file is larger than kMaxFileSize. The folder import probably turns these texts into "name: reason" lines in its passed-over warning, so they reach the user directly. A literal never passes through a translator, which is why they stay English. TdrFile is not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed "TdrFile" context so lupdate can pick the strings up. The header decoder, the wire log and the ini and ODBC code need the same treatment with their own contexts.

The %1 placeholders stay in the source string, and .arg is applied after translation so translators can move the number or error text. The file's errorString comes from Qt and is inserted as it is. The checks themselves and their order do not change. A test should check that with no translator installed each thrown text still matches the old English wording.